The rig readout shows only the PTT state the rig last confirmed. The user cannot see that the program wants a different state, or that an unkey may not have reached a rig that stopped answering. A possibly stuck transmitter must show in the readout and in ON AIR.

Today RigReadout has the state, frequency, mode, `keyed` (PTT as the rig last confirmed it) and a failure count. The rig link is moving from one-shot requests to a held PTT state, which it resends until the rig agrees. The interface therefore needs two more facts to show that gap. One is `wanted`, the state the program asks for. The other is `confirmed`, which is false while a change is on its way or while the rig is silent after a command that may have reached it. I default `confirmed` to true so that a link with no rig, or one that has not started, never shows a warning.

I could have the UI compare `keyed` with `wanted` instead. That misses the case where they match but the rig went silent after a command, so an explicit flag is better. The rig thread fills both fields. The readout text appends "PTT not confirmed" in both the failed and the connected state. ON AIR uses the rig's keyed state and shows its own look while unconfirmed. Tests should pin both text forms.